The export's documentation says dates, times and numbers all follow the formats in effect. With a locale that uses a comma as decimal separator, values would clash with the comma between fields, and command-line exports would vary with the user's locale. The contract should say exactly which formats each part uses.

Today the comment on the export writer says dates, times and numbers follow fs, "the program's formats in effect". The program switches to ISO for file work with SwitchToISO, so "in effect" does not say much. It also does not say what the window should pass now that ScreenFormats() gives the user's formats, or the ISO ones when ISOFormatting is on. Worse, a comma decimal separator in a value would collide with the comma between fields. I want the contract to be exact. A row's date uses fs's short date format and its time uses fs's long time format. The window passes the formats on screen, and faldmark-cli passes the ISO ones; it now also turns ISOFormatting on. Values always use ".". I could quote fields or change the separator instead, but that would break readers that expect plain comma-separated values.

The writer and its callers probably still need checking against this wording. A test should export with a comma-decimal fs and check three things: values keep ".", the date follows the short date format, and the time follows the long time format. It should also check that the command line's output does not change under the C locale or another locale.